Opening a damaged configuration file is noisy today. Every item that fails to read, and every value an item refuses ("Unknown type" and the like), brings up its own message box, so a badly broken file can mean clicking through dozens of dialogs. An empty file, or one holding stray text, is not reported at all. Instead it quietly opens as a fresh configuration under that file's name. I want all of a file's problems gathered into one message, capped with an "and N more" line. I want a file with no configuration reported as such, leaving the window empty. And loading and writing should also work on text in memory so it can be tested without files.

Right now `ReadConfigHeader` opens the file itself, rejecting directories, and parses the first line. `ReadConfigItems` then reopens the file by path and reads each item in turn. Problems are reported as they happen: an item that fails shows "Error", and a shortfall against the header is reported once, naming the file. The item setters also go through `CurrentUi().MessageBox` on their own when they refuse a value. In the window, the items are built only when the header opened and `itemCount > 0`. Any other file probably ends up with the defaults of a new configuration while keeping the file's name.

I want the parsing to work on a `std::istream`, with thin path wrappers around it. Files, in-memory text and tests then share one code path, and a whole-text loader plus a text writer fall out easily. Problems go into a vector of strings instead of being shown. Threading a sink through every setter would touch a lot of code. So while items are read, I install a Ui that turns message boxes into problem texts, answering No to yes/no questions and Ok otherwise, and forwards every other request to the Ui it replaced. The old `ReadConfigItems` signature stays, and it shows the collected problems as a single "Error" message. That message starts with "The file NAME has problems:", lists at most `kMaxProblemLines` (20) lines, then "and N more".

The edge cases need care. A header count of 0 is a legitimate empty configuration, not "no configuration". So the new check requires the file to have opened, no item lines to be present, and not a valid declared count of zero. A file that failed to open is excluded, since that failure is reported elsewhere. The shortfall must still be reported when `items` is empty. In the window, the no-configuration case shows "The file NAME holds no configuration.", still marks the window as loaded from file, and runs the second pass only when `Items` is non-empty. The branch for a file that vanished between passes stays. The in-memory stream must not copy the text, so it relies on the caller's `string_view` staying alive.

The tests' `Load` should return the header, items and problems. A `LoadClean` helper should assert there are no problems. Further tests should pin down the capped message, an empty file, stray text, and a "0 3" file that is not flagged.